The test build's platform layer still runs on its own fake of thread start, sleep, clock, file opens and heap, separate from the simulated KERNEL32 and msvcrt that the DLL build imports. The two builds therefore meet two different systems, with two clocks, two records of threads and sleeps, and two sets of faults. A fault set in one is invisible to the other. I want both builds to make their operating-system calls against one simulated system under one control, so that every fault test exercises the same calls the DLL really makes.

Today the test build's platform functions talk to a `PlatformControl` singleton. `StartThread` checks `failThreadCreation` and pushes the routine onto `startedThreads`. `Sleep` records the milliseconds, calls `onSleep`, and yields without waiting. Opens, local time and allocation each have their own flags: `failAppendOpen`, `betweenLogOpens`, `failLocalTime` and `failAllocationAt`. `ResetPlatform` clears all of them, and `RunStartedThread` runs a recorded routine. None of this touches the simulated Windows the DLL sees, so a test run in one build proves nothing about the other's path through the system.

I am turning the platform layer into thin callers of the simulated imports. Each function looks up its entry point with `e2e::FindShim` from "KERNEL32.dll" or "msvcrt.dll" and aborts if the entry is missing. `StartThread` becomes `CreateThread` followed by `CloseHandle`, and `Sleep` becomes the Kernel32 `Sleep`. I could keep `PlatformControl` and mirror every knob into the shims, but that leaves two sets of settings that will drift. Routing through the imports makes the shims the only source of truth. It also means the fault tests have to speak the shims' vocabulary.

In this fault test file, `using testhost::Platform` becomes `using e2e::Windows`, and the reset between allocation cases becomes `e2e::ResetWindows`. The heap fault moves to `failZeroedAllocationAt`, probably because the plugin heap reaches the system as a zeroed allocation. `frees` is read from `Windows()`. The two log states no longer have dedicated flags; both go through the `beforeOpen` hook. For the read-only case, the hook returns false only when the mode is "ab", so the create or read open still succeeds and only the append fails. For removal between opens, the hook removes the named file when the mode is "ab" and then lets the open proceed. That keeps the same moment the old `betweenLogOpens` targeted.

Thread creation is now a mode rather than a bool. Loading without Papyrus uses `ThreadCreation::Fail` and expects `StartedThreadCount()` to be 0. The second load switches to `Defer`, so the start-up thread is recorded and run explicitly with `RunDeferredThread(0)`. It should end with 0 after its budget of sleeps. The default mode probably does not defer. That is why the script-call, load and stress tests need to set `Defer` before `Load` where they later run the thread by hand. The load test should check `threadRequests[0].routine` against `ConsoleInitializeThread` instead of the old routine list.

One behavioural consequence is that there is now a single clock. Sleeps on the start-up thread probably advance the simulated time. A timed-out line written after the thread's polling is then stamped a minute later: "01 Jan 00:01:00" rather than "00:00:00". The removed-between-opens expectation must accept either "<missing>" or that whole line. Lines that need exact comparison without a stamp still set `failLocalTime` on `Windows()`. The stress test's `onSleep` hook moves to `Windows()` as well. It still marks the console up on the third 50 ms sleep.

The tests should pin down several things. Every failing allocation loses only its own call, and frees equal the commands run. Each log state leaves the file as before. A failed thread creation records no thread while `Load` still answers true. The deferred start-up thread exits with 0. The timestamp reflects the shared clock. Helpers such as `MenuReferences` and `ReadFile` still come from testhost and need no change.